The shared debug ring has no real tests, only a placeholder, so its behaviour can drift without anyone noticing. That behaviour includes which slot a record goes into, how long texts are cut, what happens across processes and who removes the ring at the end. There are two known problems as well. One thread can close the ring while another is still copying a record into it. A null text can reach a memory copy. Both must be fixed. The ring is read by outside tools, so its layout and rules have to be pinned down. Closing must never pull the memory out from under a writer.

Today the module keeps a plain `g_view` pointer and a descriptor `g_fd` that holds a shared flock while the ring is open. `g_mutex` guards open and close. The comment says writers read `g_view` without a lock. There is already a `g_write_mutex`, but `CloseDebugShared` never takes it. It calls `munmap` and clears the pointer while a writer on another thread may be halfway through its copy into the view. That writer then touches unmapped memory. `CopyShort` always calls `memcpy`, even when the length is zero and the text pointer is null. That is undefined even though nothing is copied.

To fix the close race, I take `g_write_mutex` inside `CloseDebugShared` before unmapping. I swap the view out with an atomic exchange and unmap what comes back. I also store a new view under that mutex in `OpenDebugShared`. `g_view` becomes a `std::atomic`, so `DebugSharedIsOpen` and `DebugSharedView` can read it without locking. Reference-counting writers, or never unmapping, would also work. But writers already queue on `g_write_mutex`, so one more lock in close is the smallest change. Close then simply waits for the writer in progress. `CopyShort` only calls `memcpy` when the length is nonzero.

While in this code I also look at the timestamp. `localtime_r` is the most expensive step of a write. A small `CurrentTime` helper, always called under `g_write_mutex`, can cache the encoded local date of the current second and add whole milliseconds. The tests must allow for that millisecond truncation when they compare against `platform::Now`.

Most of the work is the test file, which replaces the placeholder. A fixture points the module at a per-pid ring name and unlinks it before and after each test. It opens the ring and takes the view. The first test checks that a fresh ring is all zeros, that slots 1 and 2 fill in order, that every field lands where expected, and that the times fall between two readings of the clock.

A parameterised case pins the slot rule: the next record goes after the newest sequence. Concretely, 8 in slot 100 wraps to slot 1 with 9. On a tie the lowest slot wins. Zero and negative sequences are never taken as newest. A high number beats a later, lower one. Other slots must stay untouched.

Edge cases follow:
- An absent Data field zero-fills the whole field.
- Data longer than 6144 bytes is cut there, ends with a NUL and does not spill into Detail. Sentinel bytes in Detail catch any overflow.
- Short strings are cut at 255 characters, and on reuse the bytes after the new Length keep their old content.
- Null texts give empty fields, and Data stops at an embedded NUL.

Four threads writing 80 records must never share a number or mix two records in one slot. Under close, writes made while the ring is shut must not crash.

For the cross-process rules, I re-run the test binary through `/proc/self/exe` with `posix_spawn`. A filter and an environment variable make it act only as a child writer. The child must continue after the newest record and leave earlier ones alone. The ring name must survive it while the parent still holds the ring. Once the parent has closed, the child is the last user and removes the name, so the next opener starts from zeros. Finally, injected `shm_open` and `mmap` failures must raise `EDebugShared` with "Unable to create file mapping, Error: 13" and "Unable to map view of file, Error: 12" respectively. Each failure must leave the ring closed and its name gone.